Every backend present gets only a raw 8-bit picture and a palette. It cannot tell which rows changed since the last frame or whether the palette changed, so each backend has to redo the whole screen or diff the picture itself. The headless backend also keeps its own full copy of every picture it might save as a shot.

Backends should be told, once per present, which rows changed and whether the palette changed. The platform should keep the last frame it showed so backends need not copy it.

Presentation should stop living in the DirectDraw header.

Today the DirectDraw header declares `present_if_changed` at its end, as the present hook of ticks.h. It shows the front surface through the backend's `present(pixels, pitch, width, height, palette_rgb)`. `DirectDrawSurface` also carries its own blit machinery:
- private `color_fill`, `clip_rects` and `scaled_copy`;
- a `RunCache` of key runs for keyed 8-bit pictures;
- a `ScaledCopy` of the last stretched picture, which holds its own `RunCache`.

Pixel writes all go through this class, but nothing records where on the surface they land. The only change signal is `version_`, a counter of changes. So presentation knows that something changed, but not which rows.

I want presentation in its own header. There the backend gets a frame record with:
- the pixels, pitch and size;
- the palette as RGB;
- the range of changed rows;
- a flag for a palette change.

The platform keeps the last presented frame, packed without row padding. `last_presented_frame()` exposes it. That single kept copy lets the platform compute the changed rows by comparison. It also lets the headless backend drop its private `Shot` buffer.

The alternative the code suggests is to have every backend diff against its own copy, as headless already half does. That multiplies copies and duplicates logic, so one kept frame in the platform is better.

At the same time I move the blit work out of the surface class. It goes into blit.h, working on a plain memory view: the surface supplies `memory_of()`, and a `BlitCaches` member replaces `scaled_` and `runs_`. `clip_rects` becomes `clip_list`, which returns the clipper's rectangles, or a caller-provided vector filled for a window clipper, or null when no clipper is attached. That avoids copying a list on every blit. `present_if_changed` leaves this header. `mode_bpp()` goes away; I still need to check that nothing calls it.

Edge cases:
- **A display's first present:** it hands every row and reports a palette change, because there is no earlier frame.
- **A palette-only change:** it reports the palette once and an empty row range (top equal to bottom).
- **Lock then unlock with no writes:** it is still shown, since a locked front surface's memory may have changed. The empty range and a false palette flag must then be reported.
- **The headless backend's timing:** the kept frame only becomes the new one after `present` returns. So a shot marked for an earlier frame must be written at the start of `present`, while the kept frame is still that earlier picture.

Every backend's `present` override changes signature, including the test backends and the screenshot writer. A test should pin down four things:
- The first frame spans rows 0 to 32 with the palette flagged.
- A colour fill of rows 12 to 20 on the back buffer, then a flip, reports exactly 12 and 20 with no palette change.
- The kept frame holds the filled value at offset 64 × 19, proving it is packed.
- A palette change, then a bare lock and unlock, each present once with an empty row range and the right palette flag.